When a port's receive ring fills, the driver decides whether to leave bytes in the UART so the UART's own flow control can stop the sender. Today that decision reads the stored line settings, not what the UART is actually programmed with. After a refused settings record, or on a UART without hardware flow control, bytes can sit in a FIFO that stops nobody, or be dropped when the UART could have held the sender. The hold also starts while the ring still has room. New settings on a running port throw away received bytes. Two boards' interrupt runs also share one access budget. Received data should not be lost in any of these cases.

Right now ReceiveDrain stops draining once rxCount reaches kRxHighWater, three quarters of the ring, if FlowCanHold says so. FlowCanHold only looks at ctx->settings: RTS handshake or softwareFlow. But ApplyLineSettings stores the record before it programs anything, and it can return 87 partway through, so the record may claim a flow control the UART never got. The settings also don't tell me whether the XON/XOFF side that actually stops the sender is in effect, or whether the UART has an enhanced bank at all. If the UART cannot hold the sender, leaving bytes in its FIFO only delays an overrun. The reverse also happens: a UART that could hold sees its bytes dropped.

So the decision has to follow the EFR as written. I'll route every EFR write through one StoreEfr, called from LoadFlowCharsAndEfr and DisableAutoFlow, with the enhanced bank selected by the caller. It sets a uartCanHold byte in PortContext to 1 when the UART kind is nonzero and the value has auto-RTS or transmit XON/XOFF. Receive-side XON/XOFF recognition doesn't count, because it holds nobody. Caching at the write is better than reading EFR back in the interrupt path, which would mean switching LCR banks inside the ISR. It is also better than patching FlowCanHold with more settings logic, since a refused record would still mislead it. I also remove the high-water mark. Holding while there is room wastes ring space, so draining stops only at count >= kRingSize. kRxLowWater stays as the point where the request side turns receiving back on, so a slow reader doesn't toggle receiving for every few bytes.

The second problem is that ApplyLineSettings on a running port resets both FIFOs and reads RBR. That throws away exactly the bytes a hold kept for the client. When gateOpenedBySettings is set, I'll first move bytes from the UART into the ring as far as there is room, still inside the caller's section, so the interrupt side can't interfere. Line error bits go into lineErrors along the way. The loop is bounded by kMaxDrainBytes. If data-ready never clears, I treat the bytes as still present and leave the FIFO alone. If anything stays behind, I program the FIFOs without touching receive: FCR keeps enable and resets only transmit, plus the trigger bits, or uses ProgramEnhancedFifo on UARTs with a trigger table. Otherwise the old full reset runs. Right after an open, bytes caught before the first settings are still dropped as before. How rxHeld reads after such a change probably needs a look.

Separately, s_accessesLeft is one global, but each board's BoardIsr may run on its own interrupt thread. One run can reset or use up another's budget. I'll make it thread_local and rename it t_accessesLeft. I'll also rewrite the kIsrAccessBudget comment: the busiest working run, eight full 128-byte FIFOs plus eight transmitters, costs about 2900 accesses against 4096, because each received byte costs an RBR read and an LSR read.

Tests should cover a ring with two places left and ten bytes arriving. The rest should wait in the UART only when the programmed flow control can hold. A refused record with the opposite flow control must change nothing. Other tests should show that new settings on a running, held port keep the UART's bytes, and that the first settings after an open still drop them.